The Platform bundle of OS services has no entry for activating applications, reading or setting window bounds, or giving user feedback. Code that needs these falls back on direct native calls. That makes it hard to test with fakes or to port. These services should be reachable through the same injected Platform struct as the others.

Platform is a plain struct of raw pointers to service interfaces: windowCapture, appIcons, pasteboard, and others. Each one defaults to nullptr, and the header only forward-declares the classes in namespace qv. Consumers probably get these pointers through dependency injection. Anything that activates an app, queries or moves window frames, or plays feedback such as sounds or haptics has no slot here. That code probably talks to the native APIs directly and cannot be swapped out in tests. I am adding three pointer members for activation, window bounds and feedback, each forward-declared and defaulting to nullptr, in the same style as the existing ones. I prefer this to bloating an existing service like WindowListService, because each concern stays its own interface.

Because the new members default to nullptr, existing initializers still compile. Every consumer must handle a null service or be given one. The real Platform construction needs to populate these members, and test fakes need stub implementations, which likely live in other files. Tests should confirm that code using these services calls through the injected fake rather than the native API.